The piano roll drawing gets slow on long tracks. Every frame, each track row looks at every event in the track to decide which notes and glides to draw, even when the view shows only a small slice of the song. With thousands of notes per track, scrolling and playback redraws waste time on notes far off screen. A view should look only at the notes and glides that could appear in it. It must still draw exactly what it draws today, including when a track's ticks step backwards and when a glide passes over the events inside it.

Right now `DrawRowEvents` loops over all `count` events of a row. It skips anything that is not a `kEvNoteOn` or `kEvPortamentoStart`. For each note or glide it clamps the end from `g_noteEnds` into `[i, lastIndex]`. After drawing a glide it jumps `i` forward to the glide's end, so the events the line passes over are never drawn on their own. The clipping happens later, in pixels. So the cost is linear in the track length for every row on every frame, however narrow the view is. The note ends are already computed once per compile in `BuildPeakData`, which makes that the natural place to do more work ahead of time.

The obvious fix would be a binary search on event ticks, but ticks are not monotone. A repeat written with its own ticks steps backwards, so a plain search would drop notes. Instead I keep the items in exactly the walk's order, including the glide skip, and store two monotone bounds beside them. `reachedBy` is the running maximum of each item's start and end ticks. `startFrom` is the suffix minimum of start ticks. A lower bound on `reachedBy` for `first` removes a prefix whose items all end before the view. An upper bound on `startFrom` for `last`, searched from that begin, removes a suffix whose items all start after it. Everything between is only a candidate: the drawing still clips it, so the span may be generous, but it must never lose an item the full walk would draw. Out-of-order tracks just give wider spans, which is fine.

To keep the walk and the index in agreement, I pull the end clamp into `RollItemEnd` so both use the same rule. That includes `lastIndex` being `count - 1` only when the track fills `kEventsPerTrack`. `BuildRollIndex` runs right after `FindNoteEnds` in `BuildPeakData`, into a per-track `g_rollIndex`. The draw loop then iterates the span, and because the glide skip is already built into the item list, the loop no longer advances `i` itself.

The tick window needs care. A PCM note's waveform is drawn to the right of its note start, so a note that starts left of the page can still show. I widen the left edge by the widest peak column count over `columnStep`, plus one pixel on each side. I then convert to ticks by multiplying by `zoom`, with the last tick being `(lastPixel + 1) * zoom - 1`. `firstPixel` can go negative, so the bounds are `int64_t` and the comparators compare a `uint32_t` tick against an `int64_t` bound. An empty track gives an empty index and an empty span.

For tests, the important property is equivalence with the old walk. I'll generate random tracks of notes, note-offs, glide starts and ends, rests and volume events, with ticks that mostly rise but step back a tenth of the time, clamped at zero. The first round uses a full `kEventsPerTrack` track to exercise the `lastIndex` edge. For random views, the items the old walk would keep (starting by `last` and reaching `first`) must equal the items in the span that pass the same test.

Equivalence alone would also pass for a span covering everything, so a second test pins down the speed-up itself. It fills a track with rising notes every 48 ticks and checks that a 4,800-tick view gets a span of only 100 to 102 items out of the 5,000.